The zone record carries a Windows-style name, `TimeZoneInformation`, read through `GetTimeZoneInformation()`, even though it is built from TZif files and TZ strings. The goal is for the zone interface, its users and the test fakes to use names that say what the record is: the rules of the current zone.

Today `ZoneSource` declares a pure virtual `GetTimeZoneInformation()` that returns `std::optional<TimeZoneInformation>`, and its header includes "info/time_zone_information.h". This test file's `FakeZoneSource` overrides that method, and its `Set()` and `m_zone` use the same type. The record has fields such as `bias`, `standardName` and a `state`, and is filled from zic-compiled files or TZ strings. I rename the interface method to `CurrentZoneRules()` and the type to `ZoneRules`, and rename the transition fields `daylightDate` and `standardDate` to `toDaylight` and `toStandard`. I do a straight rename rather than keep the old names as aliases, so there is one way to name things.

Because the method is pure virtual and every implementer marks it `override`, any implementer I miss fails to compile. That covers `SystemZoneSource`, `NoZone` and this fake. Behaviour should not change. The existing tests, such as the bias and Dublin negative-DST checks, should pass as they are once their names are updated.